The converter now offers a choice of markup language, either XHTML 1.0 or the HTML standard in XML syntax. That choice is not remembered between sessions. Whatever a user picks in the preferences is lost on restart, and the output quietly falls back to XHTML 1.0. The choice should be stored and loaded along with the other output preferences. A missing or unrecognised stored value should read as XHTML 1.0.

This file keeps the preference store. kPreferenceItems lists each stored item with its section and first-run text. ReadOutputItems fills TOutputPreferences from the store, and SaveSettings writes the same items back in the same order. Document, StandardCsv and KeepPresentation already live under "Type". The output preferences now carry a Profile field, and the form and the command line set it, but nothing here reads or writes it. So I add a "Profile" item under "Type" with "xhtml1" as its first-run text. I read it after KeepPresentation and write it in the same position. Appending it keeps the read and save orders parallel and leaves every existing item where it was.

Document is stored by name, not by number, and I do the same for the profile: ProfileName on save, ProfileFromName on load. A name survives reordering of the enum, and the command line already parses those names. Because ProfileFromName returns an optional, I fall back to opXhtml1 with value_or. That way a value written by a later version, such as "html6", or odd casing reads as the default, as an unknown Document kind already does. Tests should cover the item count going to 13 and a save/load round trip with opHtml. They should also check that "html" reads as opHtml, that an unknown name gives the first-run values, and that the read and write logs end with Type\Profile.